The proof-log checker rejects correct proofs of goals that contain variables. For such a goal, the prover argues by refutation. Its log cites as axioms the reflexivity equation eq(x,x) = true and the negated goal eq(s,t) = false. It names true = false as the conjecture. The checker only accepts spec equations as axioms and the literal goal as the conjecture, so these valid proofs are reported as faults in benchmark runs. It should accept this refutation form for goals with variables. Ground goals should keep today's checking.

Today ProtokollPruefen accepts an "axiom" step only if its equation is a variant, in either direction, of some spec equation. It accepts a "conjecture" step numbered n only if it is a variant of goal n. That fits ground goals, which the prover proves directly. A goal with variables is handled by refutation, though, so the log brings in equations the spec never contains: eq(V,V) = true, the negated goal eq(s,t) = false, and true = false as the thing to derive. The checker sees unknown axioms and a mismatched conjecture and flags a proof that is in fact sound.

To build these expected equations I need small constructors for terms, Fn and Var, plus a HasVariables test on terms and equations. For an axiom step, I loop over the goals that have variables. For each one I accept the reflexivity equation and the negated goal in both argument orders, eq(s,t) and eq(t,s), since the prover may orient it either way. Variant already handles variable renaming, so the fixed name V is fine. For a conjecture step I keep the bounds check on the number. Then I pick the goal and require true = false if it has variables, and the goal itself otherwise. I prefer this to adding the refutation axioms to spec.equations, because that would let them justify steps in proofs of ground goals and in completion checks.

One rough edge: I accept the refutation axioms for any variable goal, not only the one named by the conjecture. With several goals that is a little loose, but still sound per goal. A test should pin down three things. A logged refutation proof of a goal with variables must pass. A ground goal's proof must still be checked against the literal goal. A bogus axiom such as eq(a,b) = false for a non-goal must be rejected.